The benchmark reports the transcript loader as one figure, so it cannot show whether time goes into adding records or into finishing the load. The loader now holds records back until it finishes, so both costs should be reported separately. The "60 distinct times" label should be shortened to "60 distinct".

Right now TranscriptFigures times the whole loader scope as one figure. That scope covers every Add call and, when the loader goes away, the merge into m.Transcript. The loader is changing. Add will only stage each record into fixed-size blocks, with keys padded and the observation cut. Finish will build the nodes in list order, so the list lies in memory in that order. That moves the real cost from Add to Finish, and one number would hide the change. So I print the Add time inside the scope, reset start, and call loader.Finish() explicitly. The later printout then measures Finish and the loader's destruction.

Edge case: if Finish also runs on destruction, the second call must do nothing. I still need to check that it guards against this, and that a second call does not merge twice or count the destructor's work. A test should pin down that the list after Finish is in sorted order, with equal times newest first. It should also check that the traversal byte count stays the same whichever kind of times are used. The shorter FewDistinct label "60 distinct" is only a display tweak.